Each effect machine declares its own row-byte enum and a hand-typed row width, so any other code that needs the parameter layout has to repeat those byte positions and counts. Each machine's layout should be defined once, in a single shared place, and used by both the engine and other consumers. Otherwise the copies can drift apart.

Right now QrbShaper declares its own enum Byte with ShaperDrive, ShaperThreshold and ShaperFold, and sets kRowBytes to 3 by hand. The other effect and instrument machines do the same. So the number of row bytes and their meanings live only inside each machine class. Anything else that needs them, probably an editor or parameter display, has to copy the numbers. Nothing ties the count to the enum, so it can go stale when a byte is added.

I plan to move each layout into shared parameter headers: an effect header for the effect machines and an instrument header for the instruments. Each layout is a namespaced Byte enum plus a kParameters table. In the shaper I pull the enumerators back in with "using enum shaper_row::Byte". That way the existing ShaperDrive-style names in the .cpp still compile, provided the shared enum keeps those names. kRowBytes then comes from kParameters.size(), which makes the table the only source of the width. This is simpler than keeping a per-class enum and adding a static_assert against a separate table. The cast to int keeps kRowBytes an int. Reverb and delay have bytes that are kept but unused, so their tables must still list an entry at those positions. A test should check that each machine's kRowBytes and enumerator values are unchanged, for example that the shaper is still 3 bytes with drive at 0.